Two places each hand-roll their own escaping of & < > " ' when they turn CP1252 text into HTML: the Html helper here and the mail table's Html helper. Keeping duplicate escape tables invites drift. One shared escaper, with the same output, should serve both.

Today Html converts the CP1252 input with Utf8Clean and then walks the bytes. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and copies every other byte through. The mail module's Html does the same switch on cp1252ToUtf8 output, and also turns \r and \n into a blank. The two tables happen to match now, but nothing keeps them in step. I want a single EscapeMarkup(utf8) beside HtmlEntities in the shared string utilities, declared in its header, that does exactly these five replacements.

This Html becomes EscapeMarkup(Utf8Clean(cp1252)). The mail helper keeps its own line-break step, done in place on the converted text before escaping, so its behaviour stays the same. I don't fold HtmlEntities in, because it does a different job: Nordic letters, and a cut to 255 characters. Multibyte UTF-8 bytes never match the five ASCII cases, so they pass through whole. A test should check all five entities, an empty string, untouched non-ASCII text, and, in mail, that line breaks become blanks.